After a run, the pairdist output folder holds only summary.csv and summary.json. A user who wants to look over the curve results has to open raw tables or parse JSON. A human-readable HTML report should be written next to the summaries, so results can be browsed directly.

Right now write_summaries builds the CSV text and a JSON object with one row per CurveResult. It writes both through write_atomically and chains them with &&. If either write fails, it prints "cannot write the summaries" to std::cerr and returns false. The report belongs in the same place because it draws on the same curves and the same directory. Chaining one more write_atomically call for report.html keeps the all-or-report-failure behavior and needs no separate error path. The HTML building itself goes in a separate header, which keeps the markup out of this file. The builder also takes dir, probably so it can refer to files in the folder.

Because of the && short-circuit, the report is not attempted if an earlier summary write fails. A failed report write also makes the function return false. The build needs the new html_report.h/.cpp wired in. A test should check that report.html exists after a successful run, and probably that an empty curves vector still yields a valid page.